The converters dropnord and bksweep copy plain rows into the destination a buffer's worth at a time. That costs one write call per block even when a run of rows spans many blocks. I want a long run of plain rows to go out in fewer system calls.

The visible behaviour when the disk fills mid-copy must not change. The progress shown before the failure must still reflect exactly the rows that end before the failing block's last byte. The destination must still be deleted, and the exit code must stay 101.

Right now copy_plain_rows splits the bytes into pieces around the byte that fills the buffer. It writes the rows before that byte, then the row containing it. Each piece goes through write_destination, and each piece's rows are counted as it goes. This keeps the count exact when a block fails, but it forces block-by-block writes. I want OutStream to send the whole blocks of a long write straight from the caller's bytes, several in one call, while keeping block boundaries where buffered writing would place them. Only flush() should send a partial block. OutStream can then report sent() and position().

On failure, the failing block starts at sent() and ends at sent() + file_buffer_size. So write_destination takes a second callback that runs when the write fails. For plain rows, that callback counts the whole rows before the failing block's last byte, capped at the span. Row-by-row writes pass an empty callback.

The existing case at limit 5000 with 300 rows must still print "1 ". I'll add a case with 3000 rows under 50000. There, block 13 fails inside a single multi-block write, rows 1 to 1064 count, and the progress reads up to "10 ". The destination must be gone for both programs. An OutStream unit test should pin down that after each write, only whole blocks are in the file.